When a copied query result has more rows to sort than fit the session's buffers, the pending-rows path gives up. Every row then goes through the record cache, is read back by record number and is merged again. That overflow should be spilled to sorted runs on temporary files and merged straight into the empty table. Index pages should then be built by appending entries in key order.

When the index is built from rows that arrive in sorted order, every entry lands after the last one on its page. Today the only way to add one is InsertEntry. It opens a slot after position p and copies the key in. The caller then has to set the reference, and on pages that keep them, the key count, through the separate setters. For a bulk fill that means position bookkeeping and three calls per key, even though the slot is always the end. I'll add AppendEntry(key, reference, count), which does all of that in one step. It rejects a full page the same way the other paths do, with Corrupt() at UINT16_MAX. It grows capacity, copies the key, zeroes the rest of the stride, stores the reference, and stores the count only on non-leaf, non-ptParam pages where KeepsCounts() holds. It then updates keyCount_, NoteWritten and Dirty.

Zeroing the stride matters, because a leaf or param page must not carry stale bytes in the count slot. A test should fill a page by appending and check that it matches one built with InsertEntry plus the setters. It should cover both a page that keeps counts and a leaf page, and verify that a page already at UINT16_MAX entries is reported as corrupt.